When I close the report window while a PDF save or a print is running, it asks whether to stop the job. The job keeps painting pages while that question is open. A slow answer can therefore find the job already finished, so "Yes" stops nothing and the full file or printout appears anyway. The job should wait where it is while I am asked, and a "Yes" should stop it before its next page. A job that has already passed its last page should not ask at all; the window should simply close when it ends. Tests also need a dependable way to act while a job is running.

Today `run_beside` keeps a local `std::atomic<bool> stop` and a `done` counter. It publishes `stop` through `job_stop_`, and the work lambdas in `save_pdf` and `print` check `stop` before each page and bump `done` after it. `closeEvent` ignores the close, asks `dialogs_.stop_to_close`, and on Yes sets `*job_stop_` and `close_after_job_`. Nothing slows the worker thread during the question. Its own comment admits that the work may end while the question is open. In that case the user chose to stop, yet every page was written or printed. The answer only counts if it arrives before the job runs out of pages.

The cause is that stopping is a single flag the worker reads. There is nothing it can wait on. A bigger flag would not help: the question needs the job to be held, not just told to stop. So I will replace the pair of atomics with one small object, `JobPace`, owned by `run_beside` and pointed to by `job_`. Before each page, `next_page()` waits on a condition variable while `held_` is set and `stop_` is not. It returns false once stopped and otherwise counts the page as passed. `closeEvent` calls `hold()` before asking, then `stop()` on Yes, and `release()` in every case. The cancel button and `finished` of the progress dialog call `stop()`, which also wakes a held job. `done` stays atomic, because the progress timer reads it from the GUI thread.

Holding must not start once there is nothing left to hold before. `hold()` therefore returns false when the work has ended (`end()` runs on the thread after `work` returns) or when `passed_ >= pages_`. In that case `closeEvent` asks nothing, sets `close_after_job_`, and the window closes once the job ends. All of this is checked under the mutex, so a job inside its last page counts as past it. Work that returns early on an error is covered by `ended_`. One thing still needs a look: for printing, `pages` is `pages_fed_to_print(...)`, and it should match how many times `next_page()` is actually called. If fewer pages pass than counted, the question could still be asked in the gap before `end()`.

Waiting inside `next_page` blocks only the worker. The question dialog runs its own loop on the GUI thread, and `run_beside` cannot return and drop `pace` from under it while that loop runs. `asking_to_stop_` still guards against a second close during the question. The old re-check of `job_stop_` after the dialog goes away, because the job cannot end while held.

The rename ripples outward. `job_running()` and the early returns in `save_pdf` and `print` move to `job_`, and the `Work` signature to `JobPace&`. `print` reads `painted` from `pace.done()`. The header comment on `closeEvent` should describe the held job and the past-the-last-page case. I also want a seam so tests do not race the worker: a virtual `before_job_page(int done)`, empty in the window and called first in `next_page()`. A test subclass can then block at a chosen page with a timeout so a failing test does not hang, and can record the pages reached.

The tests should hold a job at some page, close the window, and check three things. A No lets the job finish every page. A Yes paints no page beyond the held one and closes the window after the job ends. Closing once the job is past its last page shows no question and still closes afterwards. The existing cancel test should let the held job go after clicking キャンセル. The window-activation waits may also need a longer timeout on slow machines.